Saving an orbit CSV or a grey picture from the explorer to a named pipe does not work as expected today. The save replaces the pipe with an ordinary file, so a program waiting at the other end never receives anything and the pipe is gone afterwards. Saving to a pipe should send the bytes through it and leave the pipe in place. Saving to an ordinary file should keep its current behaviour: a failed write leaves the old contents untouched and no stray files in the folder. This matters for feeding exports straight into other tools.

The existing test already pins down how a save to an ordinary file behaves. After a failed write the old contents are still there, a reason is returned, and the folder holds only the target. That pattern points to a save that probably goes to a temporary sibling first and then renames it over the target. For a plain file that is exactly right. For a FIFO, the rename swaps the pipe for a regular file, and the reader is left with nothing to read. The CSV writer and the explorer's picture writer probably go the same way, so both are affected.

My fix is to look at what the target is before saving. If it exists and is not a regular file, such as a FIFO, I open it and write straight into it. Otherwise I keep the temporary-and-rename route. Always writing directly would lose the no-half-written-file guarantee for regular files, which the test still checks. Leaning on any built-in fallback of the save mechanism does not help either, because that kind of fallback probably only applies when a temporary file cannot be created, not when the target is special. A missing target or a missing folder should still take the normal route and still fail with a reason.

The test needs care. Opening a FIFO for writing blocks until a reader exists, so the test first opens the read end with O_NONBLOCK. It then writes a 3×2 grey picture and reads the bytes back. They must equal the header "P5\n3 2\n255\n" followed by the six pixel values. The test also checks that the path is still a FIFO afterwards, then removes it. The rest of the test (the failed write that keeps the old file, and the missing-folder case) stays as it is.